Several test files each carry their own copy of the same two helpers. One is a fake picture source that paints a canvas pixel by pixel. The engine tests call it FakePicture and the match tests call it Painted. The other is a guard that sends log lines into a vector while it is alive. It exists as LogCapture, LogLines, or a hand-rolled setLogSink and restore pair. The copies have already drifted: one records render calls and can fail, and one restores the sink by hand. I want each helper defined once and used by every test that needs it, so that fixes and features land everywhere.

The engine test file defines FakePicture on PictureSource. Its renderCanvas records each call's width, height and scale in `calls`, and fails with `failWith` when that is set. It fills an RgbaCanvas of ceil(cw*scale) by ceil(ch*scale) pixels from `paint`. The match test has Painted, which is the same painter without call recording, without failure, and without the solid-colour constructor. The log guard is also copied: LogCapture in the engine test, LogLines in the font resolver test, and in the Printable test a bare setLogSink swap that restores the sink by hand before its assertion. The copies also pull in their own includes: array, cmath, functional, Engine.h and Log.h.

I will pick the richest version of each helper rather than the lowest common one. For the picture that is the engine test's FakePicture, because the match tests only construct it with a width, height and painter, and never set failWith. They should behave exactly as they do with Painted. It goes into a shared FakePicture.h together with the Rgba alias, since the match test's grey() returns Rgba. That header probably has to include Engine.h so the tests that dropped it still compile. The log guard goes into support/LogCapture.h as testing::LogCapture. It restores the previous sink in its destructor, which replaces the Printable test's hand restore. In the gw::render tests, `testing::` has to resolve to the project's own testing namespace, as it already does for FontFile. In gw::, `using testing::LogCapture` needs the same check.

No behaviour should change. The existing tests are the check: the engine tests that read `calls` and `failWith`, the match tests' cell codes, and the font resolver and Printable log assertions must all still pass unchanged. The build files probably need the new headers on the test include path.